The line-of-sight displacement test also asserts that a fresh WorkState starts with the first LOS preset's heading and incidence and the default wavelength. That is not what the test is about. It should check only the projection toward the satellite, keeping the suite focused and easier to maintain.

DisplacementTowardTheSatellite opens with a std::tie comparison. It checks that losheading, losincidence and loswavelength on a default WorkState equal kLosPresets[0].heading, kLosPresets[0].incidence and kDefaultWavelength. The test then sets its own grid and geometry and checks the projected value, 12.99317582877514 mm for the stated east, north, up. So the defaults check is a separate concern folded into this test. If a preset or default changes, this test fails for a reason that has nothing to do with the projection. Other test files are being trimmed of overlapping checks in the same way.

I drop that assertion, and with it the tuple include, which only std::tie used here. The rest of the test stays as it is. Before removing it, I need to confirm whether the default LOS settings are pinned by some other test. If they are not, that belongs in a test about WorkState defaults, not here. After the edit, the test should pin only the projected displacement for the given meridian angle and components.